Sealing a folder can leave that folder's plain text behind in the file's search index. This happens when the index is damaged, when merging fails without anyone noticing, or when rows are resealed outside a fresh seal. Sealing should leave no readable copy of sealed text, and it should fail loudly if it cannot.

Today sealFolderWith calls resealTree and then dropStaleIndexText. That helper checks qjb_search for presence with its own raw SQL, runs FTS5 'optimize' and ignores the outcome. resealTree, when called on its own, never merges. Its catchUpSearchIndex does bring the index up to date, but an unmerged older part still holds the tokens of rows taken out of the index. So a failed or skipped merge leaves sealed text in the file, and nobody learns of it. I want the search module to own this step, so I'm declaring mergeSearchIndex next to catchUpSearchIndex in this header. It merges in the caller's transaction, returns false when the engine refuses, and drops and rebuilds an index it cannot merge, so that nothing of the old parts stays in that case either. The sealing side can then fail the transaction instead of quietly committing.

The other half lives in the trigger. A row being sealed has its old values deleted from the index at once and is noted in qjb_search_stale without them, so its plain values never wait in the note. resealRows reports whether it actually wrote sealed values over plain ones. Both resealTree and sealFolderWith merge only in that case, so resealing rows that were already sealed costs no merge. Tests should pin several things down. After a seal commits, no plain token should remain in qjb_search_data or in the stale table. The same should hold for resealTree moving plain rows under a lock. A damaged index should be rebuilt rather than block the seal. An engine refusal should roll the seal back.